Archiving the data folder ("Adatbázis archiválása") blocks the program with no feedback. First a database snapshot is taken, then every file is compressed into the ZIP, and all of it happens silently. On a large folder the window just freezes, and the user cannot see what is happening or stop it. I want the archive run to show a progress dialog. It should say when the snapshot is being made and which file is being compressed (as "n/total"), and it should have a cancel button. A cancelled run must leave no archive or temporary file behind, must keep any older archive of that name, and must end with a warning rather than an error.

Right now ArchiveDataFolder calls WriteArchive directly on the UI thread. WriteArchive snapshots the SQLite database when it exists, opens the zip, and adds the snapshot, the files and the links. None of this reports anything. The real cost is hidden in zip_close, because libzip adds entries lazily and only compresses and writes them when the archive is closed. So a report placed in the loop that adds the files would fire almost at once and then stall through the whole compression. Any meaningful progress has to come from inside zip_close.

libzip provides zip_register_progress_callback_with_state, which reports a fraction between 0 and 1, and zip_register_cancel_callback_with_state, which aborts the close when the callback returns non-zero. I plan to pass a small state struct holding the Progress callback, the list of entry names in the order they were added (the snapshot as "mirabox.db" first, then files, then links), and a cancelled flag. The fraction does not say which entry is current. Since entries are compressed in order, I will split the range evenly across them, clamp the index with qBound, and add a small epsilon so that an exact boundary falls on the next entry. That is an approximation, because large files really take more than their share, but it is good enough for a label and keeps the percent monotonic. The progress callback sets the flag when the user cancels, and the cancel callback reads it. On a cancelled close I discard the zip, and the error is a fixed message, kArchiveCancelled, exported so the caller and the tests can tell it apart from a genuine failure.

The snapshot step gets one report with percent -1, meaning indeterminate. If the user has already cancelled by then, I return before copying anything. Just before zip_close I send a plain "Tömörítés…" report at 0, and a cancel there skips the close entirely. The progress parameter defaults to empty, so existing callers keep working. Inside WriteArchive I replace an empty one with a function that always returns true, which saves a null check at every call site. The header needs to include the interaction header for the Progress type.

For the UI I am adding ui().runLong. The Qt version runs the work on a std::thread and shows a modal QProgressDialog, which a 100 ms timer refreshes from shared state guarded by a mutex. The cancel flag is atomic. Exceptions thrown by the worker are rethrown on the caller's thread. ArchiveDataFolder wraps WriteArchive in runLong. On failure it compares err against kArchiveCancelled to choose between a warning and the existing "Hiba az archiválás közben" error. The scripted test interaction probably needs a runLong too, and that is worth checking.

The snapshot failure path also changes. It now passes the open error through store::explainEngineError, so the user sees a readable message instead of the raw driver text.

The test should write a few files and check that the first label mentions the snapshot, that each entry appears exactly once as "(i/4): name", and that percentages never fall. It should then cancel at several points: the snapshot, "Tömörítés…", a middle file, and the last file. In each case it must confirm the error equals kArchiveCancelled, that the archive folder holds only the older archive, and that the older archive's contents are untouched. Together these cases prove that discarding the zip removes the temporary file whether the cancel comes before the close or inside it.